The main window's menu has no way to look back at recent hands. Players want a menu entry that lists the last games played, oldest first, including any hand still in progress, and that draws their cards with the chosen card library. This lets them check what they were dealt.

Today the MainDialogs helper opens the about box, the options and the statistics dialog. It gets what it needs from the main window through its Needs struct of callbacks and settings. Nothing there reaches the game history or the card picture source, so a last-games dialog has no data to show. I am adding a LastGames callback and a CardPictureSource to Needs. That keeps MainDialogs unaware of the table, the same way Credit and Ask already work. TfrmMain will supply the finished records and append the current game if there is one. ShowLastGames builds TfrmLastGames from those records, the card library file from Settings and the pictures, then shows it modally.

If LastGames is unset, the dialog should open with an empty list rather than crash. Because of that I guard the call. The menu item menuLastGames also needs wiring in ConnectMenus to a new handler. A test should check that the dialog receives the games oldest first, with the in-progress hand last.